The deferred-pass benchmark (two hours of two-channel audio: the pass against the model alone) pins its process to one CPU before the model loads, so the model's threads all share that core. The real service does not run that way, and its model pools are sized with one thread per core. The pass-vs-model figures therefore describe a setup nobody ships. The benchmark should set up its process the way the service does and run unpinned, so the ratio and memory figures reflect real behaviour.

Right now main() starts by calling bench_rounds::pin_to_current_cpu(). The comment there says this is done before the model's threads exist so that they share the CPU. The benchmark then prints deferred_pass_pinned_cpu, where -1 means not pinned. Each round times the pass on a freshly made spool and the model alone, alternating which goes first, and keeps pass / model. When everything is squeezed onto one core, the model's pools, which hold one thread per core, end up fighting over that single CPU. Both the timings and the ratio are then measurements of an artificial contention that the service never sees.

I'm removing the pin and calling voxmere::service::configure_process() at the same point, before the work directory is cleared and before the model loads. That way any process-level setup the service does also happens here. Other benchmarks are getting the same call at the top of main, so they should all match. One alternative is to keep pinning and size the pools to one thread instead, but that would leave us measuring a configuration that doesn't ship. The comparison stays fair without a pin because both sides of a round run in the same unpinned process, alternate order, and are compared as a ratio within the round.

Since nothing is pinned anymore, deferred_pass_pinned_cpu goes away: its printf and its entry in the header's list of figures. The header comment also changes to say nothing is pinned and why. Whatever reads these figures should probably stop expecting that key, and that needs a look. The remaining figures keep their names: the two medians, the ratio spread, and the peak RSS growth with its goal of at most 100 MB. I should check that configure_process is fine to call in a bench binary and is linked into this target.